The shear check on a beam section never tests the web's least transverse reinforcement under EHE art. 44.2.3.4.1. A section can pass both safety coefficients while its stirrups fall short of that minimum, and nobody is warned. We want a warning in that case, in shear and in torsion with shear, under both EHE-08 and EHE-98.

Right now CortCalcula works out c1 and c2 and warns when one of them is below 1. Nothing compares the stirrups against the code's minimum, so sparse stirrups in a wide web go through silently. I mean to add a warning code, 1978, next to the others in this header. ResultadoCortante also gets two fields: the sum of A·fyd/s over the stirrups and any inclined bars, and its least value, both in t/m. A shared CuantiaMinimaTransversal(b, fck, fcd, ehe) gives the minimum, about fct,m·b0/7.5 for EHE-08 and 0.02·fcd·b0 for EHE-98. Torsion needs the same test when it carries shear, so a single function keeps both in step. Inclined bars count without their 1/sin α, which errs on the safe side.

The new sum must go into the finiteness check. Tests should cover 1 Ø 6 at 30 on 30×50: 7.7283 t/m against 10.2599 (EHE-08) and 10.0 (EHE-98). That case warns even though c2 is above 1, and adding inclined bars clears it. Existing cases like width 120 also pick up 1978.